Reparenting a game object is broken today. Giving an object a second parent, or adding it as a child of another object, leaves it listed in its old parent's children, so two parents both claim it. Only direct self-parenting is refused, so an object can be placed under its own child or descendant and the hierarchy forms a loop. Reparenting should move the object cleanly, and any request that would create a loop should be ignored.

Right now `AddParent` returns early only for a null pointer, the current parent, or `this`. `AddChildren` returns early only for a null pointer, `this`, or a child already under `this`. Neither one removes the object from its previous parent's `children`, so the old parent keeps a stale pointer. Neither one walks up the ancestor chain, so `parent->AddParent(child)` or `child->AddChildren(parent)` closes a cycle. A cycle would probably make any upward or downward traversal, such as active-state propagation, run forever. I want one small helper that climbs from a candidate parent through `GetParent()` and reports whether it reaches the object being moved. It replaces the `p == this` and `c == this` checks, because the self case is the first step of that walk.

For the stale link, I don't want to call the existing detach path, because it also calls `Transform::Unparent` and zeroes `parentId`. A reparent then sets `parentId` again anyway. The only part I need is the find-and-erase on the old parent's list. I'll pull that into a second helper and use it in the detach path as well, so the logic lives in one place.

The test should pin down several things. A second `AddParent` empties the old parent's list. `AddChildren` takes a child away from its current parent. Both loop directions and self-parenting leave the hierarchy unchanged. Deactivating a parent still deactivates its child.